Today a session's online PTP client always comes from one process-wide factory. Tests must install a fake globally and remember to reset it afterwards, and any change to that factory also reaches a session that is already running. Each session should instead take its PTP client maker from the options it is prepared with, just as it already does for ports, FTP account and clock. The process setter should keep working only as the default that later sessions copy.

At present makePtpClient locks a mutex, reads the current global factory and falls back to LibGphoto2 when that factory is empty. Each connection attempt therefore sees whatever setPtpClientFactory last installed. This clashes with how SessionOptions is meant to work: a value is copied when the session is prepared and held for its whole life, so a setter affects only sessions prepared afterwards. The fixtures show the cost. They call setPtpClientFactory in setup or in a constructor and reset it to nullptr in teardown or a destructor. That is global state shared across tests.

I'm adding a PtpClientFactory field to SessionOptions. An empty value still means the PTP/IP client. defaultSessionOptions() fills the field from a new defaultPtpClientFactory() accessor, so the three-argument prepareSession keeps honouring the setter. makePtpClient then takes the factory as a parameter instead of reading global state. Callers need to pass the session's copy, and I still have to check where they are. The tests should build options with the fake factory and pass them to prepareSession, without touching any global. They should also pin down that a failed prepare still deletes every client the factory made.